Today the lexer treats any file with a token or normalized line of 3,200 bytes as not text, whatever the language. Minified JavaScript and generated tables in languages beyond the six design languages are then turned away. Those languages should accept lines up to 1 MiB, and the six should keep their 3,200-byte limit.

At present the long-token and long-line results (kLexLongToken, kLexLongLineSpace, kLexLongLineToken) all come from one fixed limit of 3,200 bytes. Any language with long lines, such as a minified script, is therefore rejected as not text. I need the limit to depend on the language. The six design languages keep 3,200 bytes because their reports depend on it. Every other language gets a limit that nothing reaches, 1 MiB + 1, so that 1 MiB exactly passes. I will put this behind a per-language lookup and rewrite the enum comments to say "the line limit" instead of the number. I still need to check each place in normalizeFile that compares against the old constant.

The test has to pin down both sides of the boundary. A single JavaScript word of exactly 1 MiB must come through whole, and one more byte must give kLexLongToken. A Python line of 1 MiB built from many short tokens must pass, and one more token must give kLexLongLineToken. Text with 3,200 bytes must still fail, which shows the six keep their limit.